Tests that run a piece of code in a child process can only wait for it to finish, so a body that hangs stalls the whole test run. Such a test should report a hang as a plain, readable failure and end the child.

Today the test helpers offer onSmallStackInChild, which runs a body in a child process on a 1 MiB stack. It reports "exit 0" when the body returned true, and otherwise how the child ended, a crash included. It has no time limit, so a body that never returns blocks the test. This probably matters for the library's feed loops, for example with a stored calibration whose offset overflows once scaled by kMagScale. I want a sibling helper that takes a number of seconds. It returns "exit 0" when the body returned true in time, and "still running after <seconds> s" when it has not returned, after ending the child. Otherwise it reports how the child ended, in the same wording.

I use a child process rather than a thread with a timer because a stuck thread cannot be ended cleanly, while a child can be ended and reaped. The limit is only a hang guard and must not be read as a timing check, and the comment says so. The body should probably share the fork and exit-status formatting with onSmallStackInChild in the source file. Tests should pin down three cases: a quick true body gives "exit 0", an endless loop gives the "still running" text and the child is reaped, and a crash still reports how the child ended.